The main menu keeps its own copy of each editor's file name, file-name resolver and record reader, separate from the editor's own definition. The two can drift apart. The menu should take all three from the player and corpse editors, so there is one source.

Today each EditorOption repeats what the editor already holds: "VARKPLAY.DAT", ResolvePlayerFileName and ReadCurrentPlayer, and the same for the corpse file. RunOption calls those copies to resolve the name, to read the current record and to report no records. PlayerEditor and CorpseEditor are inline constexpr objects in headers that also declare the command handlers and search batches. Any file that wants the editor object has to pull in all of that. I want the option to hold a reference to its Editor and read resolveFileName, readCurrent and fileName from it.

I'll move each editor's definition into its .cpp next to its commands, as constinit const. That keeps it constant-initialized, so the menu's static options can bind to it with no ordering worry. The headers then include player/player_editor.h and corpse/corpse_editor.h. Those probably need an extern declaration, which I still need to check. A test should pin down that a missing file and an empty file still name VARKPLAY.DAT or VARKCORP.DAT.